The device server's resident memory keeps growing under churn. Every client session and every plugged instrument allocates large buffers. When they go away, the freed memory stays with the process instead of going back to the system. A server that has served a couple of thousand connections and some plug cycles ends up hundreds of megabytes bigger than it started. A long-running server should settle back to roughly its starting footprint once the load is gone. We also need a soak test that catches this growth if it ever comes back.

Right now the soak suite only checks that plug cycles and a busy client keep working. Nothing checks the server's memory afterwards. Each session's write FIFO is 4 MiB and each instrument holds about 9 MiB of FIFOs. After they are freed, the C library's pools keep those pages, so resident size creeps up with every connection and instrument. By my estimate, 2,000 cycles leave something like 350 MiB.

The fix I have in mind is on the server side. The server already runs a pass once a second, and that pass should hand freed memory back to the system. I prefer this to shrinking the FIFOs or pooling them myself. It keeps the buffer sizes as they are and still covers every allocation path. That pass probably needs a look to find where the trim call fits. In this file my job is the test that pins down the outcome.

The test reads VmRSS from /proc/<pid>/status for the server process and records a start value that must be positive. Four threads then open 2,000 connections between them. Each connection sends "ls /" and waits up to 5 s for "QV\n". A shared counter hands out the work, and a failure counter stops the others early. After that come two rounds of plugging ten simulated instruments, serials 5000 to 5009, with --running. For each round I wait for every add line, drop the instruments, wait for every remove line, and then clear the tree client. The client's buffer keeps every line, so arrival order does not matter.

Last, I poll for up to 5 s until resident size is below start plus 30 MiB. That gives the once-a-second pass a few chances to run, and the failure message prints both figures in MiB. Sanitizer builds keep freed memory on purpose, so the test skips when test::kSanitizerBuild is set. That means this file needs support/Sanitizers.h and the headers for fstream, vector and cstdlib. The 30 MiB margin leaves room for normal fragmentation while still catching the hundreds of megabytes seen before.